The test fixture that runs a whole game cannot yet hold the setups that in-game interface tests need. A test cannot put extra objects into the two rooms or add keys to their settings. It cannot add settings under "project" beside the popups and game parameters. It cannot control whether tutorials are on, and the sound catalogue lacks the "click_arrow" cue. Tests need all of these to drive navigation, pause and tutorial behaviour. With tutorials off by default, no test should stall on a tutorial that waits for a click nobody makes.

FixtureGame's Options can now add interface objects, game parameters, levels, and backgrounds for "room1". Each room's "level" folder, though, holds only the fixed search objects and those backgrounds. Room settings are fixed to the dimension keys. The project XML ends after GameParameters, and the sound catalogue holds only "ingame". The game UI screen is growing pause menu, exit question, tutorial popup and navigation handling, and probably plays cues such as "click_arrow". Tests for those need richer locations and project settings, and they need a predictable tutorial state.

I'll add a small Room struct holding a vector of XmlElementText objects and a settings string, plus two of them in Options, one per room. WriteRoom then takes the Room, appends its objects after the search objects and backgrounds in "level", and appends its settings after the dimensions. A plain string for project settings goes after GameParameters, mirroring how gameParameters and interfaceObjects already work as raw XML fragments. Structured builders for every possible setting would be more work than the tests need. The tutorial flag goes through GameExtraSettingsObserver after game.Build(). It defaults to false, because a tutorial waiting for input would hang the frame loop until maxFrames fails the test. The catalogue gains "click_arrow", and the header comment naming the cues must say so. The header also needs the LocationXml and vector includes.

Defaults must leave existing tests unchanged: empty objects and settings write the same XML as before. Extra room objects land after the search objects, so their order in the folder is fixed. A test should pin down that an added room object is found in the built location. It should also check that a project setting reaches the game, and that with tutorials left off no tutorial popup appears and the loop ends normally.